When the settings file cannot be written, the operator is told only that saving a given key failed. The message does not say which file failed or why. A full disk, a quota, a missing permission and a read-only disk all look the same, and the command's outcome does not record the failure.

What is wanted: a failed write leaves the existing file exactly as it was. The log and the problem list should name the file and give a plain Spanish cause, such as a full disk, and the run's results should carry that cause as well.

Separately, a headless console running as a service should not keep an unbounded history of problem lines.

Today the settings write goes through QSaveFile in the profile file code. The existing test puts a folder where the settings file should be and checks only three things. GrabarConfig returns false, one problem line mentions "AutoSync", and the log has "Error al grabar la configuracion <AutoSync>". Nothing checks that the old contents survive a failure partway through, and nothing reports the reason. QSaveFile's error string is generic, so the operator cannot tell a full disk from a permission problem.

I am replacing it with an explicit write-to-temp, flush and rename, done with plain system calls so that I keep errno. The temporary file sits beside the target and carries the pid in its name. The old file's mode is preserved, and a symlink is followed so that the file it points to is the one replaced. Any failure unlinks the temporary file and maps errno to an operator-facing sentence. ENOSPC becomes "no queda espacio en el disco", and there are cases for quota, permission, read-only and I/O errors, with strerror as the fallback. Reading also reports when a file exists but cannot be read. The config layer then needs to put the path and the cause into the problem line, in the form "path - cause", and store the cause in runState().results.settingsFailure so the command's outcome reflects it. That wiring still needs a look where GrabarConfig builds its message.

The test should pin down the real disk-full case, not just the folder case. I mount a 64k tmpfs on a subfolder, point the program folder there and write a known settings file of a few hundred bytes. I then fill the remaining space in 4096-byte chunks until a write or flush fails. After clearing settingsFailure, GrabarConfig("AutoSync", "1") must fail, and the file must read back byte for byte as before. The last problem must contain the settings path followed by " - no queda espacio en el disco", and settingsFailure must contain that cause. Mounting needs privileges, so the test skips rather than fails when mount returns nonzero. It unmounts at the end, although an ASSERT that fails midway would leave the mount in place. The folder-in-the-way case stays first, since it needs no privileges.

For the service console, a HeadlessConsole built with echo off and event recording off should keep only the last kMaxLineas problem lines and record no events. I feed it 3000 problems and expect the size to equal the cap and the last line to be "2999". That shows the oldest lines are dropped, not the newest.

The test file needs QProcess for mount and umount, and RunState.h for the results.